When a document given on the command line cannot be used, the message should name the file as it is read, including names that are not UTF-8, in their folder. It should also state the reason already known instead of checking the file again under that display name.

Today NoOrnamentFileText treats an empty why as "not known" and then asks WhyNoUsableFile(path). So a caller that already knows the file is missing has no way to say so; passing an empty QString starts a lookup. I want TakeCommandLineDocument to pass shown, the name decoded as UTF-8 or Win1252 after its folder. That is a display name, not a path to look at, so a lookup under it could come back with a wrong reason. Making why a std::optional<QString> separates "no reason given" (nullopt, look at the file) from "given but empty" (missing). An empty reason from the lookup still gives the "does not exist" text, as before.

The default stays nullopt, so calls without a reason behave as before. I still need to check every caller that passes an empty QString on purpose, because it now means "missing" and no longer triggers a lookup. The name decoding moves ahead of the open so every message can use shown, and the copy failure becomes "its copy " plus copyError. A test should check that a missing non-UTF-8 name is reported in its decoded form with "does not exist".